When a saved Ist-Druck file is opened in the preview window (display mode 1), only the chart and the installation's group names take on the file's contents. The run itself is dropped. A later capture therefore starts from header data that the file should have replaced, not from the file's. Controllers often send only part of a header and rely on the last printout for the rest, so a loaded file should count as the last printout. It should set both the group names and the run that the next capture builds on.

At present ShowActualRunFile hands off to LoadActualRunChart. That reads the file into a local ActualRun, copies its group names into the array it is given, and builds the chart. The run is then thrown away. The capture object keeps its own ActualRun member for the program's life, and that member holds whatever the last printout left. Loading a file cannot reach it. I am moving the run into AppContext as CaptureRun and having the capture hold a reference to it. The preview function has to take the whole AppContext instead of only ctx.data, so that it can store the run there.

I keep LoadActualRunChart for callers that only want a chart and names. I pull the chart building and the window caption into a small local helper, so both paths produce the same title. ShowActualRunFile reads the file itself. If the file is refused it prompts with the error and returns before touching chart, group names or CaptureRun, so nothing changes. If the read succeeds it builds the chart, copies the group names, and moves the run into ctx.CaptureRun. The run must not be moved before the names are copied from it.

Because the run now survives between captures, Start must reset the counters the parser fills, StartProgram and HeaderGroupCount, while header fields carry over. The TFGrafik call site and the tests change to pass ctx. Tests should pin that a loaded file's run equals ctx.CaptureRun, that a refused file leaves CaptureRun empty, and that a second capture keeps the fields the earlier printout set, such as the cycle time and the banner.